When a font's ".dat" file holds a glyph whose width is negative, trimGlyphs gives it an opaque column range that looks real: first is set to that negative width and last to -1. Text layout and drawing then treat columns that do not exist as opaque. Any glyph with no opaque column, for whatever reason, should come out with the same empty range, first 0 and last -1. Separately, the atlas and font parsers track byte offsets by hand, which makes them hard to read and easy to get wrong. They should be simpler, and files must parse exactly as they do now.

In trimGlyphs, each glyph with a code from 0 to 255 starts out with g.first = g.w and g.last = -1. The scan only runs when the pixels match and both w and h are positive. After the scan, a final check resets first to 0 and last to -1 whenever first > last. That works for a width of zero or more, because w > -1 triggers the reset. It fails for a negative width. With w = -5, first stays at -5 and last at -1, so the range reads as five columns. With w = -1, first and last are both -1, which looks like one column. The scan is skipped for such glyphs, so nothing else corrects them.

The simplest fix is to start every glyph at the empty range, first 0 and last -1, and let the scan overwrite it only when it finds an opaque column. Once the start value is already the canonical empty range, the trailing first > last reset has nothing to do and can go. Before I remove it, though, I need to confirm that the scan writes g.first and g.last only when it has found a column, and never leaves first > last behind. The visible assignment of g.last = last sits inside a found branch, which is probably how first is handled too, but I will check. I prefer this to adding a w <= 0 special case, because one starting value covers every no-column path.

The parsers get rewritten in the same pass. parseAtlas and parseFont each keep their own data, end and position. They read fields at position + 2, + 4 and so on, then bump position by a fixed amount. parseFont even reads the count at position + 4 after an unused u16. I am putting this into a small reader in an anonymous namespace. Its string() calls readDatString, which already advances the position. Its u16() reads and advances by two, and s16() sign-extends u16(). Its before(n) says whether at least n bytes remain. Every field now moves the cursor itself, so no offsets are left to get out of step. The file-level readS16 becomes unused and goes away, but I still need to check that nothing else in the file calls it.

Behaviour must not change. In the atlas loop, before(1) is the same test as the old position < end, so a record is still started when any byte remains. Its later fields still read as 0 past the end, as readU16 does. The font loop keeps requiring all 12 bytes of a record through before(12), so a truncated final glyph is dropped as before. For a duplicate atlas name, I now write the fields into atlas.images[name] directly instead of assigning a finished image. Every field is set, so the last record still wins.

Edge cases worth thinking about: counts larger than the data, which stop at the end; an empty file, where the texture name is empty and the count is 0; and negative values in s16 fields, which must still sign-extend through the uint16 to int16 cast.

Tests should pin down a few things. A font glyph with negative width, such as -1 and -5, must end with first 0 and last -1. A zero-width glyph and a fully transparent glyph must give the same empty range. A glyph with opaque columns must keep its found range. On the parsing side, I want sign-extended negative fields, an atlas whose last record is cut short with its missing fields reading as 0, a font whose last partial record is skipped, and duplicate atlas names keeping the later record.